The up-down buddy test checks how the position is written into the buddy edit and read back, but only in decimal. It covers thousands separators, the no-thousands style, negative numbers, clamping to the range, and bad text. Nothing checks base 16, so a regression in hex formatting or hex parsing would go unnoticed. I want the test to show that in base 16 the position appears in the buddy as a prefixed, upper-case hex string, and that typed hex text is read back as the right number. A few overlong lines in the test should also be rewrapped to the project's current line length.

The test WritesThePositionIntoTheBuddyAndReadsItBack runs two tables. Writes sets a style and a position and compares the buddy's text through the fixture's Text() helper: "1,234,567" with UDS_SETBUDDYINT, "1234567" when UDS_NOTHOUSANDS is added, and an empty string when the style is 0. Reads puts text into Edit with SetWindowText and checks what UDM_GETPOS32 returns, along with the error flag. The "25,000,000" case clamps to 10000000, and "abc" and "" report an error. After that, a step starts from "41" in the buddy. Every case is decimal, so base 16, which the control offers through UDM_SETBASE, has no coverage in either direction.

I will put the hex check inside this test, between the reads and the step. The fixture already has the buddy wired up, and the reads just before it depend on buddy-int handling being active, so the hex check can use the same setup. A separate test would have to rebuild all of it. The check switches to base 16 with UDM_SETBASE, sets 255 with UDM_SETPOS32, and expects "0xFF". That pins down two things: the "0x" prefix and upper-case digits. It then writes "0x1A" into the buddy and expects UDM_GETPOS32 to return 26, so parsing must accept the prefix and the hex letters. Both values lie inside the range the read cases clamp to, so clamping cannot mask a parse error.

The hex block must end by setting the base back to 10. The step that follows writes "41" and presses the arrow, and in base 16 that text would mean 65 and break the expected position. Restoring the base keeps the later assertions independent of the new block. I also still need to confirm that the control's own base-16 formatting and parsing produce exactly this prefix and case. If they do not, the new expectations will fail, and that is the signal I want from them.

I am not adding checks for lower-case hex input or for text without the prefix. Their expected results are less certain, and I would rather pin down one clear round trip than guess at edge behaviour. If the implementation settles those cases later, they can become extra rows.

The rest of the file is reflowing to a shorter column limit, which matches what is happening in the neighbouring test files. The position-and-size string in the fixture's rectangle helper breaks at a different "+". The Writes initializer goes from packed pairs to one entry per line, and Reads likewise. The count_if lambda in ArrowKeysInTheBuddyStepOnlyWithArrowKeys moves its body onto its own lines. None of this changes what is compared or in what order.

The new assertions cover the hex write format "0xFF" for 255 and the hex read of "0x1A" as 26. Restoring base 10 leaves the step expectations valid. The reformatted tables keep the same entries in the same order, so the existing decimal expectations stay exactly as they were.